Grid::SaveFile has its own copy of the temp-file-then-replace save logic, even though FileOps already provides WriteFileSafely. Grid should use the shared helper so the atomic save, the error reporting and cancel-on-short-write all live in one place, without first copying its serialized std::string into a QByteArray.

Today WriteFileSafely accepts only a QByteArray. It refuses an empty path or a path that is an existing folder. It reports open failures and, on a short write, cancels the write and sets the error. Grid::SaveFile drives QSaveFile directly over the std::string from Serialize(). Routing Grid through the current signature would copy every save into a QByteArray. So I'm adding an overload that takes a pointer and a qint64 size. The QByteArray version will forward constData() and size() to it, and the body will compare file.write(data, size) against size.

Grid then loses its QSaveFile include and gains FileOps.h. As a side effect, Grid now gets the folder-path check. Tests should pin down a Grid save round trip and saving to a folder path failing with an error. Separately, I'm moving the duplicated test ReadAll/WriteAll helpers into TestEnv, and WriteAll now returns a bool instead of asserting.